The four coordinate-storage sort routines (general and symmetric, each for real and complex values) are written out by hand once per precision. Their error texts sit in positional tables that the code reaches by bare index, and texts such as the N, row-range and column-range messages are copied again in the other sparse and preconditioner files. This is easy to get wrong and hard to keep consistent. I want the sort code organised the way the newer sparse code is: one implementation per value type, messages named rather than numbered, and shared texts taken from one place. The exported routines, their error codes and every message must stay exactly as they are.

Today `sort_storage` takes a `Routine` record holding the name, a `sym` flag and a `fail_options` flag. It picks `kSymmetricMessages` or `kGeneralMessages` and reports through a local `fail` lambda that looks messages up by integer label: 0 for N, 1 for NNZ, up to 7 for the zero entry. Four `extern "C"` bodies (F11ZAF, F11ZBF, F11ZNF, F11ZPF) pass constant `Routine` values, and three hand-written `_HOST` wrappers call `sort_storage_host`. Options are read with `option_letter` and `Letter` from the sorting module. The trouble is that a label like `fail(2, 5, …)` says nothing about which message it means. The tables also have to keep an order described only in a comment, and the N, NNZ and row-range texts are kept separately in each file.

I'll make `sym` a template parameter of `sort_storage`, so that `std::conditional_t` can choose between two message types whose members have names: `n_small`, `col_range`, `duplicate_entry` and so on. The error paths then read `rep.finish(ifail, 2, msg.col_range, …)`, and the lambda goes away. `fail_options` stays a runtime argument, because it isn't tied to the message set. The common texts come from the shared `KIV_TEXT_*` macros. I still need to confirm that `KIV_TEXT_N_SMALL`, `KIV_TEXT_ROW_RANGE`, `KIV_TEXT_CS_COL_RANGE` and `KIV_TEXT_SCS_COL_RANGE` exist in the frame headers I'm including, and that they match byte for byte the strings I'm dropping, including the spacing differences between the CS and SCS column-range texts. The DUP and ZERO texts are particular to this routine and stay local, with their odd spacing kept exactly: `ZERO   = '%s'` in the general text and `ZERO = '%s' .` in the symmetric one.

For the entry points I'll write `sort_general` and `sort_symmetric` templates over T and let the twin-entry macro produce the real and complex exports, taking names from `Twin<T>::name`. The one asymmetry is `fail_options`. It is true for F11ZAF, F11ZNF and F11ZPF and false only for F11ZBF. So the general routines always pass true, and the symmetric one passes `kIsComplex<T>`, which keeps real rejecting 'F' and complex accepting it. I'll write that down in a comment, since it looks arbitrary.

The host wrappers can't all be twinned. F11ZAF and F11ZNF both have one, so they form a pair. F11ZPF has one and F11ZBF doesn't, so F11ZPF_HOST stays written out by hand and calls `sort_storage_host` directly. Since the anonymous namespace now sits inside `kiv::sparse`, the `kiv::` qualifiers on `sorting::permute`, `Reporter` and `host_call` go. `Option`, with `letter()` and `shown()`, replaces `option_letter` and `Letter`. I also need to check that `shown().text` prints the same thing `Letter(...).text` did. The `<complex>` include gives way to `<type_traits>` and the frame headers.

The behaviour in the body stays as it is. N below 1 and NNZ below 0 give IFAIL 1, range errors give 2, and the checks run in the same order, with ranges checked before options. On the zero path, NNZ is written back before the `zero_entry` failure, and a duplicate with 'F' returns the sorted, unmerged arrays. The error paths only change how they report.

Tests should pin down, for each of the four routines and the three host wrappers, the exact record text and IFAIL for every error. That covers N, NNZ, a row out of range, a column out of range (including the symmetric ICOL > IROW case), bad DUP and ZERO letters, a duplicate under 'F' and a zero under 'F'. They should also show that F11ZBF rejects 'F' while F11ZPF accepts it, and that the routine name in each message is correct for both precisions.